The page view's scroll area does not match the page. It is a fixed size taken from the screen width, so the scroll bars run past the page's edge into empty space, or stop short of it, and do not follow the page's real size. Page Down on a figure does nothing and does not scroll, so a page taller than the window cannot be paged through from the keyboard. The scroll area should be the page and its margin, scrolling should stop at the page's edge, and Page Down should scroll down a tall page before it turns to the next one.

Today the view sizes its scroll area with ViewController::ScrollSizesFor(screenWidth), which gives a total, a page step and a line step. The view test pins that: scrollSizes().total equals the expected total, the horizontal page step equals expected.page, and the vertical maximum is that total less the viewport height. So the scrollable extent has nothing to do with the paper. The arrow-key test also pins the key behaviour: on a figure, Down and Page Down leave the page alone and the vertical scroll bar stays at 0.

The cause is that the scroll range comes from the screen and not from the page. I want the range to be the page's pixel height and width plus a margin on each side. That makes the vertical maximum pageHeight + 2 * margin minus the viewport height, and the horizontal maximum whatever the page view reports as its largest X scroll. The page height itself should come from the paper height in millimetres at the view's logical DPI, so the test can check it against PaperPixels(geometry.paperHeightMm, logicalDpiY()). The line step can keep coming from the screen width, since that is about how far a single click moves and not about where scrolling stops.

The code could have kept the screen-based total and clamped it in some places, but that would leave two ideas of the page's size fighting each other. One page view, with the page height and the margin, is simpler and lets the key handling ask the same object whether the window can scroll further down before it turns a page.

Page Down then works in two steps. If the vertical scroll bar can still move, Page Down scrolls by one page step. Only when the bottom of the page is in view does it turn to the next page. On a page that is shorter than the window the scroll range is probably zero, so Page Down turns at once, as it does now for tables. The edge case is the last bit of scroll: the value should end at the smaller of the page step and the maximum, not past the maximum. Down on a figure with one row of pages still does nothing.

Other things have to follow. The table test depends on Page Down turning pages straight away, so it now needs the whole page in the window first. I will trigger the command that fits the page, which is probably action 32813, and let events run so the scroll bars go away. The screenshot and inked-pixel helpers in this test file are better placed in a shared test header so other view tests can use them. That means this file no longer needs QDir. The status bar and zoom commands are wired up elsewhere, and the fit commands there are checkable. That code should still be checked so it keeps matching the new scroll range after a zoom.

The tests should pin the following. On a figure, Down keeps the page. The vertical maximum is above zero when the page is taller than the window. Page Down keeps the same page and moves the scroll bar to min(pageStep, maximum). The vertical maximum equals pageHeight + 2 * margin minus the viewport height. The horizontal maximum equals MaxScrollX(). The page height matches the paper converted at the view's DPI. The line step still matches the screen-width rule.